The converter keeps all of its state in file-level globals. That state includes the vector width allowed, the block size, the input and output buffers, the output record and the last length. Because of this, tests have to save and restore globals by hand, and two conversions cannot coexist. Each conversion should own its state so callers can hold it independently.

Right now beginOutput, putOutput, endOutput, convertBytes, convertBytesAsString and convertedLength all work on globals. Those globals are vectorBitsAllowed, blockBytes, vectorWay, inBuffer, outBuffer, the Output record and lastLength. One test even defines a local struct whose destructor puts vectorBitsAllowed back to 512 so later tests still see it. I'm moving all of that into a Conversion object and passing it by reference to every entry point. Helpers such as bytesHeld take it as const. I'm not just resetting globals between uses, because that would still leave only one conversion at a time.

The buffers are large, about 1 MiB plus room for the block. So callers get the object from std::make_unique rather than putting it on the stack, and the replace helper in this file does that as well. The test helpers throughFiles, convertedThroughFiles and literalThroughFiles gain a Conversion& parameter. Their lambdas capture it. The tests should pin down three things: results stay identical across vector widths set per object, one object can be reused for several conversions, and convertedLength reads from the object it is given.